When 0 lies outside the visible range, the grid draws that axis along the nearest edge. The tick labels at the corner where the two axes meet then either collide with the other axis's arrow, meaning its head or the stretch of line carried past the view's edge, or go missing. This happens for ranges that are all positive, all negative, mixed in sign, or straddling zero on one axis only. The end values at the corner, such as "1", "-5" or "100", should still be drawn, and each should sit clear of both arrows so the corner stays readable.

The grid already moves an axis to the nearest edge when 0 falls outside its range, and an existing test pins that down. It also extends each axis a little beyond the view and ends it with an arrow head, staying within a margin of three borders. The tick labels seem to be placed without regard to the other axis's extension. At the corner, the first or last label of one axis is probably drawn right where the other axis's line runs out to its arrow. Whether a given build overlaps those labels or skips them needs a look in cGrid's label placement, so the fix has to handle both symptoms.

I want labels at the corner kept and moved clear of the arrow. Dropping any label that comes near an arrow would be the easy way out, but it loses the values a reader most needs at that corner: the start of each range. Shortening or moving the arrows instead would change what the margin test already fixes, and would only shift the clash elsewhere. So the labels give way and the arrows stay as they are.

The test has to show both halves. For each range, a few named labels must actually appear in the drawn text, and no drawn label may overlap an arrow. The cases cover both ranges positive, both negative, each mixed-sign pairing, and one axis straddling zero while the other is offset. They list labels from both axes, including the negative ones whose minus sign widens the text toward the edge. I turn the grid lines off with HasGrid false and give the axis pen a distinct colour. That way the axis segments can be told apart from anything else drawn in line colours.

Working out what counts as "the arrow" takes some care. Each arrow-head polygon contributes its bounding box. An axis-coloured line also counts, but only if it is horizontal or vertical, reaches past the grid's Left, Right, Top or Bottom, and is at least GetBorderSize long. That length rule excludes the tick marks, which are shorter and cross the axis. I assert that at least one arrow is found, so the check cannot pass vacuously. The axis names "x" and "y" are skipped, because they belong beside the arrows by design.

For each label, I measure its real extent by creating the font recorded with the text, selecting it into a measuring context, and restoring the stock font before deleting it. I then test the label cell against each arrow box. A cell whose last column or row merely touches the arrow's outermost pixel should not count, because the glyph's ink starts inside the cell. The comparison therefore trims one pixel off the cell's far edges. Without that allowance, a label placed flush against the arrow would fail for no visible reason.

On the code side, the placement logic should probably measure each corner label and nudge it past the arrow head and its line. It should move along the label's own axis or away from the edge, whichever keeps it inside the existing margin. I'll recheck the margin test and the nearest-edge test afterwards, since moved labels are not bounded by the margin rule but the axes and heads still are. Everything in the new test runs under SCOPED_TRACE with the range's minima, so a failure names the case that broke.